Refreshing is split today: the app delegate runs a fixed ten-second timer, and the tray menu asks for a refresh as it is being rebuilt. The model should own its own refresh schedule. It should also look again whenever a person looks, that is, when the window is shown or the tray menu opens. Capture mode should get the same behaviour.

Today AppDelegate holds a QTimer that fires ProtectionModel::refresh every kRefreshEvery (10s), after one initial refresh in launch(). Tray::rebuildMenu also calls model_.refresh() from inside aboutToShow. That is why Tray needs a mutable model reference. Capture mode is separate: it pokes the model with applyCaptureState. I want the model to own its schedule through start(), and to be built from a Gatherer object. Capture then becomes a CaptureGatherer chosen at construction, or the real Prober for "real". Then both launch paths call start() the same way.

In this header, that means dropping the timer_ member and the QTimer include. The opening comment also needs updating: it says "gatherer" where it says "prober", and no longer mentions a refresh timer. Tray emits a menuOpened signal and takes a const model. The delegate wires menuOpened and MainWindow::shown to refresh. Tests construct the model through gathererOf. A test should pin down that start() triggers periodic gathering, and that a menu opening still leads to a refresh.